The engine's result tables, work text and character array are public members, so any front end or tool can write into them between or during runs, even though only the summarisation stages should. The stage functions are public too. Reading results back should stay easy for front ends, the JSON output and the tests. Writing should be limited to the stages, and unit tests must still be able to drive a single stage on a chosen work text.

Today Engine exposes workText, charArray, sentenceTable, termTable and candidateTable as plain public fields. The stage member functions, from normaliseChinese through selectEnglishSummary, sit in the public section as well. Front ends only read these fields after runSummary: the window tests check row counts and the JSON writer dumps the term and sentence tables. The tests are the only code that writes them directly. They set workText and then call one stage, such as extractChineseTerms or normaliseChinese through a member pointer. Nothing stops a caller from changing a table halfway through a run, for example from processEvents.

I'll make the data private, renamed with an m_ prefix, and give it const accessor functions with the same names. Read sites then only gain a pair of parentheses. The stages also move under private. A friend class in a separate header can give tests a way in without widening the public surface. It hands out a mutable workText and the stage calls. That is better than adding public setters, which would recreate the very hole I'm closing. It is also better than making the test fixtures friends one by one.

Every stage body has to switch to the m_ names; weightTitleTerms, the term-text preparation and sortTermTable are examples. The test helper expectWorkText should take a pointer to a member of the new friend class instead of an Engine member. The front-end reads and JSON export just switch to accessor calls. The existing tests should still pass unchanged in meaning. The fast and direct term counters must still agree when each is set up through the friend. The window tests must still see zero rows when no run starts, and nonzero, stable row counts after a run, read through the accessors.